The admin account endpoints and the auth middleware hard-code their own copies of the messages that the service and auth errors already carry, such as the invalid-credentials, disabled-account and invalid-role texts and the "token expired" / "invalid token" replies. The copies can drift from the errors' wording without anyone noticing. I want these replies to use each error's own text, so the wording is defined in one place. The hand-rolled digit loop that parses the `id` path parameter should also be simplified, while still accepting and rejecting the same inputs.

Today `ReadID` walks the `id` parameter by hand. It returns nothing for an empty string, rejects any character outside '0'–'9', and checks for overflow before each multiply-and-add. It works, but it is a small parser I have to trust and maintain. `std::from_chars` into a `uint64_t` already has the rules the comment promises. It accepts no sign for an unsigned type, skips no whitespace, fails with an error on empty input, and reports `result_out_of_range` on overflow. Leading zeros parse normally. The one gap is that it stops quietly at the first non-digit. So I also require the returned pointer to equal the end of the string. That rejects "12a", "0x1f" and trailing blanks exactly as the loop did. I'm adding `<charconv>` and leaving a comment about that stop-early behaviour, because it is the trap a later reader would fall into.

The error replies are the larger problem. `PasswordLogin`, `CreateAdmin`, `DeleteAdmin` and `UpdateRole` each pair an `err.Is(ErrX)` check with a literal Chinese sentence that probably repeats what `ErrX` already says. `CreateAdmin` already passes `ErrWeakPassword.text()` through, so the pattern exists in this file. I'm extending it to `ErrInvalidCredentials`, `ErrPasswordNotSet`, `ErrAdminDisabled`, `ErrPhoneExists`, `ErrInvalidRole`, `ErrCannotDeleteSelf` and `ErrCannotChangeOwnRole`. In `UpdateRole` I'm also using `ErrSuperAdminProtected.text()`. The status codes stay exactly as they are. Only the message source changes.

I'm not converting everything. `ErrAdminNotFound` keeps "管理员不存在", and `ErrSuperAdminOnly` keeps "不能创建超级管理员". The delete path keeps "不能删除超级管理员" for `ErrSuperAdminProtected`, because that sentence is specific to deleting and the shared error text may not read right there. The generic fallbacks like "登录失败" have no error behind them, so they stay literal. For the role case I still need to confirm that `ErrSuperAdminProtected`'s text fits a role change. The old reply said "不能修改超级管理员的角色", and if the error's wording is more general, clients will see a different sentence.

The middleware has the same duplication. It refuses with "token expired" and "invalid token" literals, and an unknown admin also maps to "invalid token". These should come from `pkg::auth::ErrTokenExpired` and `ErrTokenInvalid`. The disabled-account refusal should come from `internal::auth::ErrAdminDisabled`, which keeps it identical to the login reply in this file. The middleware also carries a private `Trim`. I'm moving it to a shared text helper that takes the whitespace set explicitly, passing the same " \t\r\n\v\f", so header trimming behaves as before.

The risk is silent wording changes. Every `text()` I now rely on has to match the literal it replaces, or the change has to be deliberate. Frontends or tests may compare these strings, especially "token expired", "invalid token" and "手机号或密码错误". Before landing I need to read each error's definition and compare.

Tests should pin `ReadID` on a range of inputs. It should accept "0", "007" and the exact 64-bit maximum. It should reject "", "+1", "-1", " 1", "1 ", "1a", "0x10" and the maximum plus one. For each handler branch I touched, the response body should equal the corresponding error's `text()` under the same status code. The middleware should be checked for expired, malformed, unknown-admin and disabled-admin tokens, plus a header with surrounding whitespace.